The per-user registry reports results as plain `long` values whose numbers copy another system's error codes. Callers can compare them with any integer, and nothing in the type says which outcomes exist or what they mean. The module also offers calls to delete values, delete keys and flush a key early, which add upkeep and untested merge paths. I'd like a distinct status type that lists each outcome and what it means. Callers should have to name outcomes instead of comparing numbers. The registry's surface should shrink to open, create, query, set and close, with close still writing pending changes.

Today `RegStatus` is an alias for `long`, and results are `constexpr` constants such as `kErrorSuccess = 0`, `kErrorFileNotFound = 2` and `kErrorRegistryIoFailed = 1016`. `Flush`, `FindWritableKey` and every public call return these. Callers test them with `==` or `!=` against the constants, and nothing stops a stray integer or an unrelated error code from slipping through. The numbers are borrowed from another registry and carry no meaning here. The header calls them "numbered as the registry's own," which is the only reason they look the way they do.

I'll turn `RegStatus` into a scoped enum. Each outcome gets a short comment saying when it happens: a missing key or value, a buffer too small, a write through a read handle, a closed handle, a malformed path or name, a failed hive write, and a key gone from under its handle. A scoped enum has no implicit conversion to an integer. Any leftover caller comparing against 0 or storing the status in a `long` will therefore fail to compile instead of quietly misbehaving. I prefer that to keeping the integer alias with renamed constants, because the alias would still let any number through.

The deleting calls are the other half. `RegDeleteValue`, `RegDeleteKey` and `RegFlushKey` each need their own handling. Deleting a key has to re-check `HasSubkeys` against the merged on-disk tree in `Apply`, because another process may have added a child since. Deleting a value goes through `Find` on the merged tree. As far as I can find, none of these is called, but I still need to search the whole project before dropping them. `RegFlushKey` adds nothing, since `RegCloseKey` already calls `Flush` and reports a failed write. With them gone, `Change::Kind` keeps only `CreateKey` and `SetValue`, and `Apply` shrinks to those two cases. `RegistryTree::HasSubkeys`, `Remove` and `RegistryKey::DeleteValue` may then have no users left. I'll check whether anything else relies on them before deciding whether to keep them.

The behaviour of the remaining calls must not change, only the spelling of their results. `RegQueryValue` still reports the needed size with the "more data" outcome and leaves the buffer untouched. A missing value still gives "not found", and a missing node behind a valid handle still gives "key deleted". `RegCreateKey` still fails with the I/O outcome when there is no hive path. `Flush` still refuses to write past `kMaxHiveFileSize` and reports that as an I/O failure. `FindWritableKey` keeps its order of checks: handle validity, then write access, then whether the key still exists.

Everything that compares against the old constants has to follow. That covers the header's doc comments that name `kErrorFileNotFound` and `kErrorMoreData`, the profile-string helpers that call `RegCreateKey`, `RegOpenKey`, `RegQueryValue`, `RegSetValue` and `RegCloseKey`, and the registry tests. Any tests that exercised deletion or early flushing go with those calls. Includes that only served removed tests should go too, and I'll check which ones that applies to. The file's header comment should describe the module as opened, read, written and closed through handles, rather than mention result codes.

The tests should pin each outcome to its situation. A query with a null buffer reports type and size. A small buffer gives "more data" with the needed size and the buffer unchanged. A missing value gives "not found". A write through a read-only handle gives "access denied". A query after close gives "invalid handle". Create-and-close should keep working across case-insensitive lookups. Since scoped enums go straight into `EXPECT_EQ`, failures still print, and the assertions read as outcomes rather than magic numbers.